The sales window's Suspend, Retrieve Suspended and Abandon buttons do nothing useful yet. A cashier who is halfway through a bill can't park it to serve someone else, can't bring a parked bill back, and can't throw away a bill they no longer want. Suspending a bill should record it as "挂起" with its date, piece count, total and salesperson. Retrieving should offer only bills that are still suspended. Abandoning should remove the whole bill, header and lines, or leave everything untouched if any step fails.

The bill rules module currently prices lines, stores, changes and deletes them, and pays a bill in a transaction, where it marks rows "已买单" and deducts stock. There is nothing for a bill that is parked or dropped. The window needs these actions without holding any SQL itself, so I'm adding them next to payBill. A suspend writes a new header row into 销售管理总模块. The piece count is not trusted from the window: I sum 数量 over the bill's lines in 销售模块. The header id comes from makeDocumentNumber with the "xsz" prefix. The date is the chosen sale date plus the clock's time stamp, and the state is a new "挂起" constant beside kPaid.

Suspending the same bill twice writes a second header rather than updating the first. That is why the window recomputes the total from the lines on retrieve, and why isSuspended only asks whether any "挂起" header exists for the number. All values go through bound parameters, so a bill number containing quotes is stored and found as it is. suspendedHeaders returns every header still "挂起" for the retrieve list.

Abandon deletes by 销售单号 rather than by line rowid or line id. Line ids can repeat across bills within a second, so deleting by line id could hit another bill's line. Both deletes run in one transaction. I return the failing step's message, "总模块删除失败" for the headers and "删除失败" for the lines or the commit, and roll back so nothing is removed. Tests should cover two suspends giving two headers with the right counts, a failed insert leaving no header, only "挂起" headers counting, abandon deleting exactly one bill even with a shared line id, and a forced failure at each step leaving everything in place.